Map objects of type "Switch" have no factory registered in the signal factory registration, so the map loader cannot create them. Switch objects placed in a map should load and work like the other signal-related objects such as SignalTrigger and DataTrigger.

Right now registerSignalFactories registers type names like "SignalTrigger", "DataTrigger" and "CustomAnimTrigger" with the ObjectFactoryRegistry, each mapped to a TWObject creation function. Nothing is registered under "Switch". Probably the registry then fails or skips when a map contains a Switch object. The fix follows the existing pattern. I include the switch factory header next to SignalTriggerFactory.h and call registry.setFactory("Switch", &TWObject::createSwitch).

I could put the registration in some other module. But switches live under signal/switch, next to the signal trigger factory, so this function is the natural home and keeps all signal types registered in one place. I still need to confirm that createSwitch exists with the same signature as the other factory functions, and that no other registration function already claims "Switch". That would be a duplicate key, and I need to check how setFactory handles one. A test should load a map containing a Switch object and check that the registry yields a switch instance. It should also check that the existing trigger types still resolve.